The table that names picture kinds for the user ("a PNG", "a Netpbm", …), and the check that a file's bytes carry another kind's signature than its name claims, live privately in the picture import code. Other parts of the program that report on pictures need the same names and the same check, and today they can only copy the table or word things differently. I want that knowledge in one shared place, so every message about a picture's kind reads the same. Import's refusal messages and behaviour must not change. The list of phrases that mean "the data ended early" also has a redundant entry to remove.

Right now the import code keeps a KindName table pairing each FREE_IMAGE_FORMAT with a user-facing name and a signed_ flag. The flag says whether that kind's signature is distinctive enough to trust. NameOf looks a format up in the table. SameKind treats two formats as one when their names match, which is how the six Netpbm variants count as a single kind. HoldsAnotherKind asks FreeImage what the bytes look like and builds the "it holds %1 picture, not %2 one" reason. RefusalReason uses NameOf again for the "its header is not that of %1 picture" message. All of this sits in file-local scope, so nothing outside this file can use it.

I'm moving the table and its logic into a small picture-kind unit with two entry points. Name(format) returns the user's word for a format as a QString, empty when the format is unknown. Misnamed(named, content, reason) holds the whole decision HoldsAnotherKind makes now. I could make the existing helpers non-static and declare them in a header. But that would expose the raw table struct and the strcmp-based SameKind, and every caller would have to repeat the signed_ and null checks themselves. Putting the decision itself in the new unit keeps each caller down to one line. HoldsAnotherKind becomes a thin wrapper that still does the FreeImage_GetFileTypeFromHandle probe, because Misnamed takes the content's format rather than a CPictureSource.

Misnamed has to keep every current edge exactly as it is. It returns false when the content is unknown or its kind is unsigned (Koala, TGA, PCX, WBMP and the others marked false). It returns false when the name's format has no entry. It returns false when both map to the same name, such as FIF_PBM against FIF_PPMRAW. Only the remaining cases fill in reason. In RefusalReason, the old null-pointer test turns into an isEmpty test on the returned name, so a format outside the table still falls through to the generic "could not be decoded" messages.

The reason text moves into a different translation context than CServicePictureImport. Existing translations for "it holds %1 picture, not %2 one" probably need a look so they aren't lost. This file's includes need checking too: std::strcmp is probably no longer used here, while std::find_if goes away and std::any_of stays. I still need to find the other places that want these names and switch them over.

The change to SaysDataEnds is separate. Its match is a case-insensitive substring search, and "eof reading" always contains "eof " (with the trailing space). That makes the entry redundant, and dropping it leaves what gets detected unchanged.

Tests for the new unit should cover several cases. Name should return "a JPEG" for FIF_JPEG, give the shared "a Netpbm" for each Netpbm variant, and return an empty string for FIF_UNKNOWN. Misnamed should be true, with the exact reason text, for PNG bytes named as a JPEG. It should be false for Netpbm cross-variants, for unsigned content such as TGA, for unknown content, and for a name outside the table. On the import side, a test should confirm the refusal messages are unchanged, and that a message containing "EOF reading" is still classed as the file ending early.